The whole-image colour conversions between RGB and HSV always return a freshly allocated array. A worker that converts image after image therefore allocates on every call, and large images are converted on a single thread. Callers want to be able to reuse their own output buffer, and want large conversions to run faster.

Right now rgb2hsv_array and hsv2rgb_array take an image and return a new HsvArray or RgbArray by value. There is also an hsv2rgb_array overload for a plain Array3<double>. Each call builds a new result array, so a loop over many frames churns the allocator. I am adding overloads that take a caller-owned output array. They reshape it to the input's shape and reuse its existing buffer when the size already fits. The current return-by-value signatures stay as they are, probably rewritten as thin wrappers over the new ones.

For large images I split the rows across two threads. A pool or a configurable thread count is more than this needs. The output must not alias the input, because the conversion reads pixels while it writes them. I document that rather than copying to handle it. Tests should check that results match the by-value versions, including at sizes just below and above the threshold for threading. They should also check that a pre-sized output keeps its buffer and that a mismatched output gets reshaped.